The air-distribution menu still lacks two studies that users rely on. "Закорачивание" should list the mine's doors, warn when some paths lack geometry, and then show how the network redistributes when they are short-circuited, without disturbing the solved flows. "Депрессиограмма..." (Ctrl+F11) should show a longwall's route as charts and a table, print the whole-route chart on one page, and refuse to open when a needed branch length is missing. In the boost window, picking a branch from a list should now work. The tests need to cover all of this so the windows keep behaving as they should.

The study-window tests already cover the fixir and vent-boost windows on small hand-made networks. A single plain test, StudyCommands.FromTheMainWindowOnTheSampleMine, builds the main window on the demo mine, installs the air commands, solves it and checks the boost command. That test does its setup inline and cleans up at the end, by resetting the window, clearing ShowVentBoost and clearing Net. Any ASSERT that fails partway returns early and skips that cleanup, which leaves ShowVentBoost and Net stale for later tests. The boost window test also expects spbtnPickBranchFromList to be disabled, because there was no object search behind it.

The command table now routes TaskShorting and TaskDepressiogram to real windows, and the object search can pick a branch from a list. So the disabled-button expectation becomes wrong and has to flip to enabled. The two new commands need coverage both on a tiny network and on the sample mine.

For the sample mine I turn StudyCommands into a fixture. SetUp does what the old test did inline, and TearDown resets the window, ShowVentBoost and Net. The existing test keeps its body, and a second test reuses the same solved mine. I prefer this to copying the setup into each test, because the cleanup then always runs and the two tests cannot drift apart.

The depressiogram test goes into the StudyWindows fixture on the small network. I give branches 1 to 4 a length of 100 and make branch 2 type 7, which is probably the longwall kind. The test calls RunDepressiogram directly and then checks several things:
- the title names branch 2 via GetBranchName;
- the window opens on the table page;
- the table has three rows, with the longwall row "2" on yellow and "Исходящая" in blue in column 9;
- the whole-route chart labels read 1, Лава, Лава, 4, and its second series has four points.

Printing goes through the DepresChartPrinterSetup hook into a PDF in a temporary directory. I check the "%PDF" header and count "/Type /Page" followed by newline, carriage return or space, expecting exactly one page. That count avoids matching "/Type /Pages". I reset the hook afterwards and expect no prompts. For the edge case, branch 1's length goes back to 0: the window must not open, and exactly one prompt starting "Не задана длина 1 ветвей!!!" appears.

On the demo mine, the short-circuit test first copies BranchQ. It triggers TaskShorting and expects the doors list titled with 8 doors, with the network tab hidden. The first Start, answered No, must leave the title unchanged. The second prompt must be the one about 3 path branches lacking geometry. The Start answered Yes must switch the title to the results and widen the doors grid to 7 columns. It must also show the network, longwall and freshening tabs, give one network row per branch, leave a non-empty reversed list and keep Print disabled. The first prompt is checked for the "В схеме : 8 ветвей" text. Afterwards BranchQ must equal the copy, so the study works on its own tables and leaves the solved flows alone.

Finally, on the same mine I check that the depressiogram action carries Ctrl+F11. Its window should open on the table page for "Лава 1" with more than two rows, and any prompt raised is reported as a failure. Each new window needs its header included, along with QPrinter, QFile, QLineSeries, QComboBox and QTabWidget.